When the program asks a short question in a message box, the box shrinks to fit the question. The window title is then wider than the box, and the window manager cuts it off in the frame, so users cannot read the whole program title. The box should always be wide enough to show its whole title beside the frame's icon and buttons.

Right now QtPrompt::message builds a QMessageBox, adds the standard buttons, sets the default and calls exec. Qt sizes the box from its text and buttons only. It ignores the window title because the window manager draws that in the frame, so a short question gives a narrow box and the frame truncates a title such as " Quintara: Serventa". Frames usually draw the title in bold next to an icon and the close, maximise and minimise buttons. I will measure the title with a bolded copy of the box's font and add a fixed allowance of 130 pixels for the frame decorations. Setting a minimum width on the box is unreliable because QMessageBox recomputes its size itself. A spacer item placed in a new bottom row of the box's QGridLayout, spanning all columns, lets the layout carry the width naturally. If the layout turns out not to be a grid, I simply do nothing rather than risk breaking the box. The call must come after the buttons are added, just before exec, so that rowCount and columnCount are final.

The existing messageBox test should also record the box's width while it is open. It should check that the width is at least the bold title's advance plus a smaller allowance, 4 * 24. That keeps the test independent of my exact 130 but still catches a box narrower than its title.